A user whose central database needs a password can only connect if libpq finds one on its own, through ~/.pgpass or PGPASSWORD. We want to accept a password typed in for the session, use it for that connection, and never keep it anywhere.

Today CentralSession only takes a CentralRunner. Whenever the server is missing or isBroken(), connectAndCall opens a fresh connection from m_settings, so libpq has to find the password itself. Letting PgConnection::open take an optional password only for the connection it opens helps, but the session still reopens on its own. Storing the password in the session so it can reconnect would mean keeping it in memory for the whole session, which is the thing we want to avoid. So I am adding a second constructor that takes a PgConnection the caller has already opened with the password. It sets m_reconnects to false, and m_reconnects defaults to true.

With reconnects turned off, a missing or broken connection does not trigger a silent reconnect without the password. connectAndCall sets m_problem to "The connection to the central database was lost." and returns, so the caller can ask the user for the password again. Sessions built from a runner behave the same as before. Tests should check three things: a broken adopted connection gives that problem text and no reopen attempt; a healthy adopted connection runs calls normally; and the runner path still reconnects. Callers that collect the password still need to be wired up, and those need a look.